Several source files have drifted from the project's formatter settings. Examples are include order, comment alignment, and how long initializer lists and call arguments are wrapped. Running the formatter over them produces noise, and that noise hides real edits in review. The sources should match what the formatter produces, with behaviour left unchanged.

In this test file, ExpectWholeTextsInTwoRows builds fieldRow as a vector of the six dialog widgets, wrapped over two lines. The formatter aligns the elements of the second line under those of the first as columns. That needs two spaces after dialog.Edit1 so that dialog.Label2 lines up above dialog.Edit3. The current text has one space, so a formatting check flags the line. The fix is whitespace only. The widget order (Label1, Edit1, Label2, Edit2, Label3, Edit3) and the buttonRow stay as they are, so the test still checks the same rows.

The same pass touches the other files. It sorts the QBoxLayout and QCloseEvent includes, realigns the trailing comment on Input in CommandLine, rewraps the initializer_list loop in TForm3::LayOut, the menu table entry, the ExpectItems call, and the INSTANTIATE_TEST_SUITE_P values. No test needs to change beyond rerunning the existing ones. A formatter dry run should also come back clean afterwards.